Printed reports today come out only as a line printer's raw bytes: code page 437, lines ending in LF then CR, and pages separated by line feeds alone. On a modern spooler or in an editor this shows garbled characters and stray CRs, and no page breaks. Users want a way to ask for plain UTF-8 text instead, with LF line ends and a form feed before each new page. It should be settable by a --print-format=raw|text switch or by the INV_PRINT_FORMAT variable, with raw staying the default. Separately, --version prints "inventory 0.1", which does not match the "INVENTORY 1.0" that the program's own windows show.

The command-line header currently declares Settings with dir, printer, no_bell, palette and cache_bytes, plus parse_command_line and usage_text. Nothing in it picks a printer format. I want an app-level enum with kRaw and kText and a print_format field that defaults to kRaw. I'll keep this enum separate from the report module's enum, and the startup code will map one to the other when it configures the printer output. That keeps command-line parsing free of any report dependency. The environment variable is read first and the switch overrides it, the same as INV_PALETTE. A bad value, or a switch with no value, is a usage error. The help text and the environment note both need the new name.

For --version, main hardcodes "inventory 0.1". I'll declare version_text() here and build it from sys::kVersion, so that it cannot drift from the windows. Tests should cover the default, both switch spellings, the environment variable being overridden, bad values, and version_text() returning "inventory 1.0\n".